When a peer sends too much unfinished socket data across its streams, the client needs to stop that peer's stream with the proper HTTP/3 error. The wire error H3_EXCESSIVE_LOAD has no name in our H3 error table yet. Resets and logs should show it by its standard name.

The `name(H3ErrorCode)` switch maps each HTTP/3 error code to its standard string. Right now it covers ClosedCriticalStream, FrameUnexpected and FrameError, then jumps straight to SettingsError. The socket stream reader is about to stop a stream with `h3::code(h3::H3ErrorCode::ExcessiveLoad)` when the session's partial-message budget is exceeded and the stream's peer holds the most of it. So the enum gains ExcessiveLoad at 0x107, between FrameError (0x106) and SettingsError (0x109). That code also needs a case here returning "H3_EXCESSIVE_LOAD". Without it, the code probably falls through to whatever default the switch has, and anything that prints the code while stopping a stream reads wrongly.

I put the case in numeric order to match the enum. No other existing case changes. A test should check that `name(H3ErrorCode::ExcessiveLoad)` returns "H3_EXCESSIVE_LOAD" and that the value is 0x107. If there is a parse path from raw numbers back to the enum, it probably needs a look to make sure 0x107 maps to ExcessiveLoad.